Today the scripted test Ui fails a test whenever any dialog appears without a queued answer, even a plain one-button report such as an error notice. Tests then have to queue meaningless "Ok" answers for messages that ask nothing. Single-button reports should be recorded and acknowledged automatically, while real questions still need a scripted answer.

FakeUi::ask records every dialog in `shown`. It then pops the next entry from `answers`. If the queue is empty it calls ADD_FAILURE with "unexpected question" and falls back to the last button. That is fine for questions, but a report that offers only one button is not a decision the test should have to script. Forcing an answer for it couples tests to incidental messages. It also makes the answer queue fragile: a stray Ok consumed by a report would shift the answers meant for later questions.

The rule I'll use: if the type is not DialogType::Confirmation and there is exactly one button, return that button without touching `answers`. Keeping Confirmation excluded matters, because a one-button confirmation is still phrased as a question and should stay scripted. Zero buttons and multi-button dialogs still need an answer as before. The dialog is still pushed onto `shown` first, so tests can assert on its text. While here I'll rewrap the long showInfo and chooseFile signatures. A test should check that a one-button error is acknowledged with an empty queue and leaves `answers` untouched.